When M32_to_M1 refuses an array because a value is too wide for the requested bit count, the "слишком большое число Max=…" message names the first value of the greatest width, not the largest value. For {5, 7, 6} at 2 bits it reports 5. It should report 7, so users see the actual maximum.

Today M32_to_M1 starts from tt[0] and replaces `widest` only when emk_N32(v) is strictly greater. For {5, 7, 6}, all three values have the same width, so 5 stays and becomes the number in the message. The width check is still correct, because any value of that width decides the refusal. Only the reported number is misleading. The code comment says the byte version already names the largest value, so this probably just brings the 32-bit version in line with it.

I keep the single pass and add a tie-breaker: when the widths are equal and v is greater than `widest`, take v. I don't want to switch to picking the plain maximum. A negative value needs all 32 bits and must still win over larger positive values, so width stays the first key. Among negatives of equal width, the tie-breaker probably picks the one closest to zero, which looks acceptable. The test clears the captured messages, calls M32_to_M1 with {5, 7, 6} at 2 bits, and expects an empty result and exactly the message "слишком большое число Max=7".